The page host tests check loading, window sizes and damaged comics, but nothing checks that keyboard shortcuts reach the viewer and change what is drawn. I want a test showing that once the view has focus, Ctrl+Plus zooms in from fit width to the next zoom step, and Ctrl+R turns the current page a quarter turn so the following page moves up beneath it. Each host run also has to start from default settings. A setting saved by one test, such as a zoom level, must not carry into another test and change what it sees.

Today RunHost launches testhost.exe against the Tavilon.wlx64 in the build folder. The plug-in writes its settings file beside itself, so every test shares that one file. That has not mattered while tests only load and render. A test that changes zoom or rotation could leave state behind, and a later test would then start from it and depend on run order. So I make RunHost copy the plug-in into its own TempDir and delegate to RunHostWith with that path. Every run then starts fresh, and RunHostWith stays available for tests that pick a plug-in path themselves. Clearing the settings file before each run would also work. I prefer the copy because each run gets its own file and runs cannot race on a shared one.

The new test builds a stored zip of two 600x900 PNGs, a red one then a blue one. Per the test's own comment, each is a 450 x 675 point page. It runs the host at 800x1100 and loads the zip. It takes a screenshot, sends focus, presses ctrl+plus and takes a second one, then presses ctrl+r and takes a third. I assert three "png written" lines and one "focus TavilonView" line first. That way a missing keystroke fails clearly instead of as an image mismatch.

For the checks I take the view width as 800 minus SM_CXVSCROLL and use a 10-pixel margin. At fit width the red page should fill from the margin across to W minus the margin and down to row 1090. Past the right margin there should be no red. After zooming to 150 %, which is two pixels per point, the page is 900 wide, so red should reach W-3 and row 925. After the rotation the first page is 900 tall: red remains at 890, red is gone at 925 (the gap), blue shows at 940, and the rotated page is still wider than the view.